The integer path of the amount SUM aggregate appears twice in amountSumStep: once for values stored as INTEGER and once for text or other values that convert numerically to INTEGER. Both copies add to the double sum and keep an exact 64-bit sum with overflow detection. This is a refactor only. The rule should live in one place so that a future fix cannot update one copy and miss the other. Behaviour must stay exactly the same.

Right now amountSumStep handles an integer in two places. The first is the SQLITE_INTEGER branch. The second is the fallback that calls sqlite3_value_numeric_type and gets SQLITE_INTEGER back. Each copy reads sqlite3_value_int64 and adds double(i) to s->real. While neither approximate nor overflow is set, each also uses __builtin_add_overflow to add into s->whole, and on overflow it sets both flags. I want one small inline helper that takes the AmountSum and the int64_t and holds that logic, with a comment saying the exact sum is kept only until the first non-INTEGER value or an overflow. I prefer a helper to merging the branches. Merging would disturb where ++s->count happens: the first branch increments it itself, and the fallback increments it before testing the numeric type. The FLOAT and non-numeric paths between the two also differ, and I don't want to reorder them.

The edge cases must stay as they are. An overflow still marks the result approximate. The double sum still gets every integer, even after the flags are set, because the addition to s->real sits outside the check. Once approximate is set by a REAL, later integers no longer touch whole. No other file should need changes. The existing tests should already pin this down: integer sums near INT64_MAX overflowing into approximate, text that parses as an integer summing exactly, and mixed integer and real input.